Realtime counter replies now carry their own counters and error number in the event's record, not in param2. The control tool's refusal handling still reads param2 for these events. So it misreads a refused realtime request, including the session-expired error, and it needs to read the record's error number.

RefusalNumber takes the server's error number from the event's record when the record is a proxy URL list or a proxy URL param. For any other event it falls back to param2. The realtime counters reply (eMoxCacheEvent_RealtimeInfoRead) is changing: it will post a CRealtimeInfoEventParam record holding the counters and errorNo, instead of posting no record and putting the error number in param2. If nothing changes here, a refused realtime request gets read through param2, which probably holds the record handle now. The session-expired check against kSessionExpired (21) would then likely fail during realtime polling.

I add one more dynamic_cast branch for CRealtimeInfoEventParam, in the same pattern as the two existing cases, and include RealtimeEvents.h. Dispatching on the record type keeps the function free of event kinds and keeps param2 as the fallback for events without a record. The watch command already reads the counters from the same record, so both sides agree. A test should post a refused realtime event with errorNo 21 and check that it is treated as an expired session. It should also check that an ordinary refusal number, such as 10, passes through unchanged.